Load errors from game-data streams are plain text today. A report of a bad or missing value gives no problem code and no location (file, line, section, key). Without that, the problem list cannot be grouped or filtered, and it cannot jump to the offending entry. Each such report should carry both.

Today the stream interface has InvalidValue(AName, AValue, AProblem). TGameStream's default builds a Russian message from CurrentBlock() and hands only the string to TGlobal::ShowErrorMessageAsync. TIniResource does the same through ConfigTexts. Nothing says which kind of problem it is or where it lies. The caller knows best what went wrong, so InvalidValue takes a leading ACode. I also add a virtual PlaceOf(section, key) returning a TProblemPlace, with a Place(key) shortcut for the current block. The base fills only Section and Key. The ini resource adds File, Line and the layer path, which it caches once per file under FOpenLock, because a file missing many keys would otherwise look it up repeatedly. Keeping the place on the stream lets other callers, such as the fraction loader reporting an unknown AI profile, ask for a place in a block other than the current one.

This header now needs support/Problems.h. Every override and every InvalidValue call site has to take the new code argument, and those call sites still need a look. Tests should check that an ini report carries the file, the line and the code. They should also check that a missing key is placed at its section's line.